When a date is written out in Chinese digits, any zero in the year comes out as the ordinary zero numeral, which is probably 零. A year like 2005 should read 二〇〇五, because years are conventionally written digit by digit with 〇. Other Chinese numbers should keep their current zero.

In `writtenDate`, the `chineseDigits` branch builds the year by walking `std::to_string(year)` and appending `kDigits[c - '0']` for each character. So every zero becomes `kDigits[0]`. That is the same zero that `chineseNumber` returns for values at or below zero, and probably the one `section` uses for gaps inside larger numbers. The neater-looking fix would be to change `kDigits[0]` itself, but that would also change counts and amounts, where the current zero is right. So I'll special-case only the year loop: a '0' character becomes 〇, and every other digit still comes from `kDigits`. I'll add a short comment so the exception doesn't look accidental. The year-zero early return and the non-Chinese branch, which uses plain `std::to_string`, stay as they are. How month and day are rendered after the year is not part of this.

While I'm here, I'll rewrap the over-long lines in `chineseNumber` and `givenName` to fit the formatter's column limit, matching the reformatting done elsewhere. Those edits change no behaviour. A test should pin down that `writtenDate` with Chinese digits for a 2005 date begins with 二〇〇五, and that a year with no zeros is unaffected. It should also check that the Arabic-digit output is unchanged and that `chineseNumber(0)` still returns `kDigits[0]`.